When a stored cash-return document is opened from its sheet, the identity-document type it was saved with is not what gets used. The dialog falls back to the list's first type, so posting it can silently change the applicant's document type, for example from a foreign passport. Opening and posting should keep the stored type.

CashReturnPage::layoutGrid declares which fields of the list query exist as grid columns. Hidden ones like ser_doc, num_doc, note and status get a nullptr caption and zero width. doc_type is not among them. The dialog's db_doc_type lookup therefore has nothing from the row to set its key from, and it probably ends up on the first entry of the human-doc-type lookup. The shared fillApplicant helper is about to set db_doc_type from list.field("doc_type"), and I expect that field to be read through the declared layout. So I add doc_type as one more hidden column, like the others, rather than making a separate query when the dialog opens.

Transfer and reference pages need the same column, and the reference dialog needs the same key assignment. I still need to confirm the list query really returns doc_type for cash returns. A parameterised test, one case per sheet, should store a document of type 4, open it by double click, check that the dialog shows 4, press "Провести", and check that the server still holds type 4.